The CLI is gaining blank-check and checksum commands, and checksum can also work on a plain image file. Today every run resolves a programmer port first, so summing a file on disk fails when no device is attached. Commands that never touch the chip should run without a port.

RunCli currently fills the port list with the configured default when none are given, copies it into `asked`, and always calls ResolvePorts with settings.port and options.probe_ms. Any non-kOk status goes straight to FailEarly. That suits commands that talk to a chip. It is wrong for a checksum of a file, probably the case where options.memory stays MemoryTarget::kNone, because a missing or busy port would abort work that needs only the file. I will gate the call on a NeedsDevice(options) predicate, which probably belongs in memory_commands.h next to the other memory-command helpers. When the predicate is false, a default PortChoice stands in.

I also considered special-casing kChecksum inline in RunCli. Keeping the decision in one predicate is cleaner, because the parser already leans on similar helpers such as TakesRange and RunsOnSeveralPorts. For this to work, a default PortChoice must carry ExitStatus::kOk, and I need to confirm that. I also need to check that the code further down does not use the port when no port was resolved. Tests should pin three cases. Checksum of a file with no port present should succeed. Checksum or blank-check of flash or eeprom should still fail early when no port is present. Existing device commands should keep their port errors.